The `bisectors` program only ever works with approximate numeric results. It should be able to give exact answers when the user asks for them. The usage text printed on argument errors must advertise an `--exact` option alongside the existing mode flags, so users can find it.

On argument errors, such as `--svg` without three numbers or `--svg` combined with `--html`, the program prints a Bulgarian error line followed by a usage line. That usage line lists only `[--heights | --sides | --medians] [X1 X2 X3]`. I am adding an exact-answer mode, so the usage text has to mention `[--exact]`. I place it after the mode group and before the three numbers because it is an independent switch, not a fourth mutually exclusive mode. The usage string is probably produced in one place in the main source, and the exact-arithmetic handling itself belongs there too.

These parameterised figure tests compare stderr text in full, so every case that expects the usage line must get the new wording. That covers the single-triple SVG case and the SvgAndHtml case. Other expected-usage strings elsewhere in the tests probably need the same update. A separate test should check that `--exact` itself parses and changes the output. Those checks only pin the usage text.